When a dashcam card is pulled mid-write, the front recordings on it are left truncated. Opening such a folder and starting playback should fail cleanly: the player should show its alert naming the broken file and stay on that file in the failed state. It should not quietly skip ahead to the next recording, which would hide the problem and could chain through a whole run of broken files. This needs to be checked against the real libVLC on real sample-card recordings, not only against a fake player.

The libVLC integration suite already opens sample-card recordings offscreen and checks that playback starts and that the player advances to the next front recording at the end of a clip. Nothing covers a damaged file. With real libVLC, a truncated AVI could plausibly end quickly or report an error. Whatever watches for the end of media might then treat that like a normal finish and move on. That would be wrong here: the user should see what failed and stay on it. I still need to check how the failure path and the end watch interact in the playback code.

I will build the broken case from the existing sample media rather than ship extra fixtures. I take the first two front recordings from the loaded list, copy only their first 100 KB into a temporary folder's DCIM directory under the same names, and open that folder. Waiting until the list holds exactly 2 entries confirms both copies were picked up. Two files matter because advancing needs somewhere to go. The header is probably intact at that size while the data is cut, which is the realistic card-pull shape.

The test should pin down several things. playAtIndex(0) ends in State::Failed. A QMessageBox named "alertSheet" on the window has informative text that contains the first file's name, which is why CustomWindow and QMessageBox headers are needed. After a 3-second wait, long enough for the end watch to have moved on if it were going to, mediaIndex is still 0 and the state is still Failed. Finally the test closes the alert so it doesn't leak into later tests.